The switch in COleDateTime::Format crams each case label, its action and its break onto one line. This breaks the project's usual formatting. The same cleanup is needed for an overlong push_back in the PE version reader. Behaviour must stay exactly the same.

Today COleDateTime::Format walks the pattern and switches on the character after each '%'. 'Y' appends the year padded to 4 digits. 'm', 'd', 'H', 'M' and 'S' append month, day, hour, minute and second padded to 2. A doubled '%' emits a single '%'. Any other character emits '%' followed by that character. Every case is written as one dense line, which makes it hard to scan and is out of step with how the rest of the code is formatted. I want each label on its own line, with its statements and break indented under it. The default branch, which has two push_back calls, benefits most from this.

This is purely a layout change. I keep the order of the cases, the padding widths and the break ending each case unchanged, and no logic moves. In the PE reader I only wrap the long table.push_back call across two lines. A test should pin down that "%Y-%m-%d %H:%M:%S", "%%" and an unknown specifier such as "%x" format exactly as before.